The accessible names we set on the main window, the name picker and the About box (Previous, Next, Days before, Tasks: Reminder, Category text, "About %1", "%1 icon" and the rest) are meant to be translatable under the "AccessibleNames" context. Translators probably never see them, because the extraction tooling does not reliably attribute them to that context. Screen-reader users on a translated build then hear English labels. Every one of these strings should be extracted under "AccessibleNames" and translated at runtime, with no change to the text or to which control gets which name.

Right now the anonymous namespace defines its own free function tr(const char *) that forwards to QCoreApplication::translate with the context "AccessibleNames". Each accessible name goes through it: the main-window controls in nameMainWindow, the lstNames list in frmNames, and the picIcon picture in frmAbout. At runtime the lookup works. The trouble is probably extraction. lupdate treats a bare tr() call as QObject::tr and works out its context from the class around the call. Here there is no Q_OBJECT class, only a namespace and a function that happens to share the name. So the strings are likely dropped, filed under the wrong context, or flagged with a warning. Either way the translator's source file and the runtime lookup disagree.

The simplest fix is to write QCoreApplication::translate("AccessibleNames", "...") at every call site, with both the context and the source text as string literals. lupdate recognises that form directly and files each string under exactly the context the runtime lookup uses. With the helper no longer used, I delete it. I considered keeping the helper and adding a QT_TRANSLATE_NOOP marker next to each string. That doubles every literal and lets the two copies drift apart. A small Q_OBJECT or Q_DECLARE_TR_FUNCTIONS class would also work, but that is more scaffolding than a handful of calls needs. The repeated context literal is a little noisy, but that is the trade-off.

The placeholders stay as they are. "About %1" and "%1 icon" are translated first and then filled with Version::title() through .arg(), so translators see the %1 and can move it. Two strings contain the "…" character, and translate() reads the source text as UTF-8, so the file's encoding needs to stay UTF-8. The category line edit is still named only when cboCategory exists and has a lineEdit(). None of the names or controls change, so an untranslated build behaves exactly as before.

Elsewhere, the project's .ts files need regenerating so these entries show up under AccessibleNames. Existing translations, if any were filed under another context, will need a look. A test should check two things. After lupdate, the AccessibleNames context holds each of these source strings. And with no translator installed, apply() on frmJotwell, frmNames and frmAbout gives the same accessible names as before, including the Version::title() substitution.